When several alarms arrive together, each one is spoken as its own announcement, with its own "Échap puis Entrée pour l'arrêter." hint. Through a screen reader, one alarm can cut off the one before it, so a user may not hear them all. Alarms that arrive in the same frame should be heard as a single announcement. That announcement cuts off whatever was being said once, lists every title and message in order, and ends with the stop hint only once. Every line should still be added to the review list. An alarm arriving in a later frame interrupts again as before.

Today `apply_cmd` hands each `proto::Alarm` to `announce_alarm(title, message, now)`. That function speaks the title, message and hint at once and adds the lines to the review list. It compares `now` with `last_alarm_at` so that only the first alarm handled at a given time interrupts, and the rest go out as polite speech. `NativeSpeech::say` props this up for the live region. A polite text queued after an interrupting one in the same frame is moved into the assertive slot, so the interruption does not cut it. Each alarm therefore stays a separate utterance. Down the screen-reader route the result is one interrupting utterance and then polite ones, each with its own hint, and, as I understand it, a later alarm can still cut off the one before it.

I'd rather stop splitting alarms into several utterances and tuning their interrupt flags. Instead I'll collect them. `announce_alarm` loses its `now` parameter. It still adds the title and message to the review list right away, and it appends them to a new `alarm_speech` string. A new `speak_alarms`, run once per frame from the update path, speaks the gathered text with interrupt set. It adds the hint once at the end and clears the buffer. With that in place, `last_alarm_at` has no purpose and goes.

The special case in `NativeSpeech::say` also goes. The live region no longer has to glue a polite alarm onto an interrupting one, so `pending_` returns to choosing its slot purely by the interrupt flag. I still need to look at whether any other caller relied on a polite text riding along with an interrupting one queued in the same frame. The old comment says polite slots are announced before assertive ones, so such a text could now be cut off. I also need to check how the title, message and separate alarms are joined inside `alarm_speech`, so that the lines come out split only by single newlines. A frame with no alarms must speak nothing, and `speak_alarms` must not run again on text it has already spoken.

For the test I'll use the fake speech platform with the screen-reader route on. Three alarms arrive at one time, then `update_after_panels` runs. A fourth alarm arrives, then `update_after_panels` runs twice. Exactly two interrupting utterances should result: the three alarms as one text with a single hint, then the fourth alone. The extra frame proves the buffer was cleared. The review lines and `review_pos` checks stay as they are. The live-region test that depended on the gluing in `say` comes out, along with its `native_speech.h` include.